The spatial-reference dialog is held in a single process-wide slot. The host installs it and tests install and uninstall it too. Because of this, tests share hidden state, a test that forgets to reset leaks its dialog into later tests, and the dialog cannot belong to one application instance. The dialog, like the other UI services, should be owned by the application. When no dialog is present, a request should still be cancelled and reported on standard error.

Today SpatialReferenceDialog.cpp keeps a static shared_ptr behind Installed(). SetSpatialReferenceDialog replaces that pointer. The free function ChooseSpatialReference forwards to the installed dialog, or writes "no spatial reference dialog to show" to std::cerr and returns nullptr. The host's InstallUiServices calls SetSpatialReferenceDialog together with similar setters for the message box, shell, clipboard, printer and catalog save dialog. The test here installs a ScriptedSpatialReferenceDialog and then has to remember to put nullptr back. That is exactly the global-state coupling I want to remove.

The application already has a services object (UiServices, reached through Application::Services()), and InstallUiServices now fills its fields directly. So I am removing the setter and the free chooser from this module and deleting the static and the iostream include. The choice now goes through UiServices::ChooseSpatialReference, which keeps the same contract: nullptr for cancel, Unknown() for "Unknown", and a cancel on standard error when no dialog is set. I am not keeping a global fallback next to the owned one, because that would bring back the shared state. The header comment needs rewording to say the application owns the dialog. Any other callers of the old free function probably still need to move to the services object, and I need to check for them.

The test should build a local UiServices and check that a call with no dialog returns nullptr. It should then assign the scripted dialog and check that answers come back in queue order, that an empty queue cancels, and that all three requests are recorded with their titles. No teardown is needed, since the services object goes away at the end of the test.